Manual entry's readings grid writes every row to the staged readings table the moment the user leaves it, and deletes rows from the table straight away. A dialog that is still open therefore has its work in the database. Cancelling depends on a transaction that stays open for the dialog's whole life, and a failed write shows up in the middle of typing. Readings should stay in memory until the dialog closes with OK and then be saved together in that one step. The grid should also refuse negative readings with an error message, and account codes should be taken in their normalised form.

Today StandAloneReadings sits on the data module's DataSet of StandAloneData rows. When post() accepts a pending row, store() completes it from the header and writes it through RecordWriter inside a db::Transaction. That is a savepoint when the caller already has a transaction open. A new row is inserted, and a changed row is updated by its StandAloneDataID, with a throw if the row has gone. deleteRow removes the row by id under its own transaction. Each step then calls reread(), which resets the model and refreshes the DataSet. Failures come back through the Failed result and showFailure's exception text. All of this assumes a transaction stays open for as long as the dialog does, probably so that Cancel can roll it all back. I want the database touched only inside OK's single short transaction.

So the model keeps its rows itself, in a QList of QSqlRecord next to the one pending row. store() appends the posted record when it is new and replaces the slot at m_pending when it is an edit. post() remembers the pending row, clears m_pending once the row is kept, and emits dataChanged across that row's columns instead of resetting the model. deleteRow removes the row from the list with beginRemoveRows and endRemoveRows. A new const write(QSqlDatabase) goes over the kept rows and builds each insert the way store() used to, from the given values, complete() against the header, m_departmentId and m_runKey. It only inserts, because nothing this dialog kept has been written before, so the update path and its "no longer there" throw go. With no writes left in the model, the Failed result, showFailure, reread and the DataSet dependency all go too. The constructor takes only the MessageSink and the optional parent.

Kept rows have no database key, so emptyRecord no longer carries StandAloneDataID. Editing a kept row now starts from m_stored.at(row), not from a copy of the stored DataSet record, and data() reads from the list. storedCount has to count the kept list; that belongs in the header. In deleteRow, posting another pending row first only blocks the delete when the result is Refused, since Failed no longer exists.

The typing rules tighten as well. readingValue rejects a negative number, so only whole numbers from 0 up are taken. acceptsTyped gives the grid a check it can run before committing an editor. An account code is always taken. A reading is taken when readingValue gives a value, empty text included, and otherwise the ReadingOutOfRange text goes to the message sink. setData runs the account code through typedKey. When that comes out empty it stores a NULL string, and otherwise it stores the normalised key, not the raw text.

Elsewhere, ManualEntry now builds the model without the DataSet and no longer rereads atblStandAloneData on open. acceptOk checks post() only for Refused, calls its own write(totals) and turns exceptions into text with db::DbErrorText::inWords. That path probably has to call the model's write() inside its transaction, which I still need to check. The grid widget should call acceptsTyped, and the text-480 entry in ManualEntryTexts needs to exist.

Tests should pin down several things. Posting rows writes nothing until write(). write() inserts one StandAloneData row per kept row, carrying the department, run key and header details, with no StandAloneDataID. Editing a kept row replaces it rather than adding one. Deleting a kept row removes only that row. A negative or non-numeric reading is refused with text 480, while empty text is accepted as NULL. An account code typed with surrounding noise is stored in its typedKey form.